Several runner tests depend on sleeps to set up their timing. The test where one Stop is served while another Stop is still waiting holds A's termination handler for a fixed 400 ms and gives B a 150 ms head start. It therefore only works if the scheduler happens to cooperate, so on a loaded machine it can pass or fail by chance. The destroy test also reads a pid from the child's output and later checks that this pid has gone, without first confirming that the pid is really our own child. The goal is tests that order events explicitly and only reason about processes they have proven to own.

In AStopServedDuringAnotherStopWaitsForTheSameRun, A.OnTerminated sleeps 400 ms so that A's Stop keeps waiting. B's child sleeps 150 ms and then writes "now", and B.OnNewLine then synchronizes onto the main thread to call A.Execute and record AEnds. The test is correct only if B's request arrives inside that 400 ms window. If the machine is slow, the window closes before B's line is served, and the nested Stop sees a different state.

My fix is to hold A's handler until B's request has actually been served. I add a mutex, a condition variable and a Served flag. The synchronized lambda sets Served under the lock and notifies before it calls A.Execute. The handler waits on the flag. That wait has a 20 s limit, but the limit is only there so a broken run cannot hang forever; it is not part of the timing. With the ordering made explicit, B no longer needs its own 150 ms delay, so its child just writes "now\n".

I considered making the sleeps longer. That only moves the race and makes the test slower. The flag also has to be set before A.Execute runs, because that call waits for the same run whose handler is waiting on the flag.

In DestroyingARunningRunnerStopsTheRun the pid comes from the child's own output. I assert testing::IsOwnDescendant(Pid) before the later ProcessGone check. Without it, a recycled or mistaken pid could make that check meaningless. The other suites are moving to the same helpers (IsOwnDescendant, SignalOwn, OwnProcessEnds) in the support header, so this file should follow the same rule. IsRunningFromExecuteUntilAllOutputIsDelivered still depends on the child's 300 ms of silence before the first checks. I leave that as it is, but add a comment saying the pause is the margin for the looks taken right after Execute.

The pinned behaviour stays the same: B's request is served while A's Stop waits, and the nested Execute is refused or waits for the same run. What changes is that this is now guaranteed by the order of events rather than by elapsed time. The file needs the condition_variable and mutex headers.